The generative plugin's sources sit flat in one folder, and the processor source includes the editor header just to build its editor. That couples processor to UI. Split them into engine, processor and editor layers so the processor never depends on editor code.

Right now this processor file includes PluginProcessor.h, PitchGrid.h and PluginEditor.h by bare name. It includes the editor header only because DrovaneV2Processor::createEditor() lives here and constructs a DrovaneV2Editor. Every other processor source and the engine headers also use flat include names, so nothing stops the processor layer from reaching into editor code. Reorganising into generative/engine, generative/processor and generative/editor, with includes written from the project root, makes the layering visible. As long as createEditor stays here, though, the processor keeps depending on the editor.

I could forward-declare the editor, but createEditor still needs the complete type to call new. So I move the definition into the editor's main source, next to the constructor, with a comment explaining why. hasEditor() stays here and keeps returning true. Every file that includes these headers needs its include paths updated: engine headers, processor sources, editor pieces and tests. ParameterIndex.h becomes ParameterIds.h. The build has to list the new locations, which still needs checking. A test that the processor's editor is created, plus a clean link, would pin this down.